Balances in the accounts list, the wallet total and the receive view are shown by turning base units into a double and printing it with a fixed number of decimals. For large balances this drops or misrounds digits. Adding up several accounts in a 64-bit integer can also overflow and wrap. The displayed amounts should be exact decimal text for any 64-bit balance and for the sum of all accounts, with consistent rounding, so users can trust the figures they see.

Today each widget keeps its own base-units-per-coin constant as a double (1e9) and formats with something like `arg(double(amount) / kBaseUnitsPerCoin, 0, 'f', decimals)`. A double holds only about 53 bits of mantissa, so a quint64 balance above that range loses its low digits before it is even formatted. The wallet total adds balances into a single `quint64 total`, which can wrap on a large enough store. `SvqAmount::format` already does exact integer arithmetic for signed amounts at full precision, so the natural home for fixed-decimal display is next to it, using `SvqAmount::kBaseUnitsPerSvq` and `kDecimals` in place of the scattered constants.

I'll add `SvqAmount::formatFixed` for one balance and `SvqAmount::formatFixedSum` for a list. Both split each value into whole SVQ and the leftover base units. The sum adds the whole parts and fractions separately and carries once whenever the fraction reaches one SVQ. Each remainder is below one SVQ, so a single subtraction keeps the fraction in range. The whole part cannot overflow for a realistic number of accounts, because 2^64 units are only about 1.8e10 SVQ. One shared helper rounds the fraction half-up to the requested decimals. If rounding reaches a full SVQ, it carries into the whole part. It clamps `decimals` to the range 0 to `kDecimals` and prints no point when the count is zero.

The callers change with this. The accounts widget's `formatBalance` and the wallet total (which should collect a `QList<quint64>` instead of adding) move to the new functions, the receive view probably does too, and the double constants go away. Tests should cover: zero with padding; exact half-up rounding; a fraction just under one SVQ that rounds up into the next whole; `quint64` max; a sum whose raw total exceeds `quint64`; fractions carrying across the sum; and `decimals` of zero, negative values, and values above `kDecimals`.